When the operator switches to another device (another connection or address) while a status page is polling, the page keeps showing values read from the previous device. If the new device's reads fail, those stale values stay up. Sets the new unit lacks can also keep showing the old unit's data. Every box on a page should show only data from the device addressed now.

Today StatusPage::Timer1_Timer checks Ocupado and Conectado and then calls Leituras. Nothing there records which device the boxes were filled from, so a changed address leaves the old texts wherever a read fails. The pages also decide which sets to show through Sets(), and that count belongs to the main window. If the address changed while a page held the poll, that count came from the previous device. So a page can hide a set the new unit has, or keep one it lacks. I'll have the base page remember the Dispositivo its boxes came from. On the first tick after DispositivoAtual() changes, I'll clear every QLineEdit child before reading. The very first tick only records the device, because there is nothing stale yet.

For the count, a Conjuntos() helper prefers SetsDoDispositivo(), which is the main window's Sets only when its LidoDe matches the current device. Otherwise the page reads RegNumConj itself, once per device, and caches the result. If that read fails it returns 1 without caching, since set 1 always exists, and it retries on the next tick. It would be simpler to always read RegNumConj, but that adds a request to every tick. frmAD and frmOther will call Conjuntos and clear the modules or sets beyond it. The main window needs LidoDe and a LimpaValores that clears values. Tests should cover an address switch followed by a failed read leaving the boxes empty, and absent sets being emptied.